The file menu's J key is meant to import a database, but today it only leads back to the main menu. It should let the user pick a datafile and bring its first table into the sheet, with the field names in row 1 and one record per row. Until then, database contents can't be brought in from that menu.

At the moment the Commands table in the file menu maps 'J' to BackToMainMenu, and a comment above the table says database import will come with the database. The database code now exists, so J should open the import dialog. It gets the same ThenMainMenu wrapper that Export, Insert and Open use, which means the user returns to the main menu when the dialog closes. I include the database_import header and delete the placeholder comment. The importer most likely checks the encoding of the datafile. For that reason ValidUtf8 moves out of the anonymous namespace in the file utilities, takes a string_view, and is declared in the header.

The screen tests change as well. file_keys_lead_back no longer presses J, since J no longer leads back. New cases cover the selector and the finished import. Both use a kunden.datb fixture placed in Ordner with a fixed timestamp so the screens stay stable.